Several sources in the networking component, the idle-connection pool and their tests no longer follow the project's formatting style. Many statements and initializer rows run past the column limit, one include block is out of alphabetical order, and some trailing comments are padded by hand into columns. This makes diffs noisy, makes reviews harder, and means a formatting check cannot run cleanly. Please bring these files back in line with the style, with no change in behaviour, so that later edits start from formatter-clean code.

The test file behaves correctly today, but its layout has drifted. The standard includes list `<string_view>` before `<set>`, which breaks alphabetical order. `SessionOf` puts its whole `regex_search` condition and the true branch on one long line, then hangs the `: ""` branch far to the right. `IdleConnectionsPassToTheNextComponent` has a table row, the `name` concatenation and the `EXPECT_EQ` with its nested ternary that all run well past the limit. In the `IdlePool` test, the `SStep` fields have trailing comments padded into a column, and the first and third scenario rows are packed into wide lines. The production files have the same kind of overlong lines: the `ExchangeHttp` signature, the session header append, the pool construction in `Pool()`, the return in `PoolKey`, the `CNetComponent` constructor initializer list, the per-key check in the idle pool, the `AnswerHttp` call in the host server, the temporary-path expression in `WriteStoredList`, and the load benchmark's `Start` argument list.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix I want is mechanical. I will let the project's formatter reflow the files instead of re-wrapping them by hand. If I adjust the lines myself, I would set my own break points, and the next formatter run would produce churn in unrelated changes. Running the tool means whatever it emits becomes the new stable form.

The approach is to keep the semantics identical. Long ternaries break before `?` and `:` and each branch gets its own line. Long calls break after an argument, with the rest aligned under the open parenthesis. Binary expressions break after an operator. Constructor initializers wrap onto a continuation line, and the empty body collapses to `{}`. Trailing comments lose their column padding and keep one space. Include sorting is harmless here, because these are standard headers with no order dependence.

A few spots need a closer look. In the test tables the formatter breaks a row only when it overflows. So "by key, the last given back first" opens up to one step per line, "three in all at most" splits into label, steps and closed list, and the shorter rows stay on single lines. That makes the table uneven, but I accept it rather than fight the tool. String literals such as the "took the request on a kept connection..." message must stay whole, because splitting them could alter the expected text the test compares against. I also have to check that no token is reordered inside the `EXPECT_EQ` ternary. Its grouping, `second == "answer" ? second : Response(second).Text()` against the row's expected text, must stay exactly as it is.

The same pass should cover the sibling files: the curl exchange code, the component constructor, the idle pool header, the host server, the stored-list writer and the load benchmark. That way the whole area is consistent. Some long lines elsewhere in those files, such as the `bAllPassed` condition in the benchmark, may be left as the formatter decides, and I won't touch them by hand. If the formatter leaves them as they are, that is its decision.

No new behaviour means no new test. The existing ones, `IdleConnectionsPassToTheNextComponent`, `PingsOfSecureServersCompleteTheHandshake` and `TakesGivesBackAndCloses`, must keep passing unchanged. The real guard is a formatting check over these files that reports no differences. I expect that once this lands, the check finds nothing left to reflow.